The BMP writer's tests check sizes, padding, headers and pixels piece by piece, but nothing compares a whole written file byte for byte against a known-good copy. A change that alters the stream in some way those checks don't cover would go unnoticed. I want a few named BMP cases kept as reference files in the repository and checked on every run. They should cover a one-pixel module and a larger module with unusual colours. It should be easy to rewrite the reference files on purpose and to run a single case by name.

Right now the BMP tests build a HandSymbol, set form->ModuleSize and the colours, call WriteBMP, and check parts of form->BmpStream such as header fields, padding and expected pixels. Those checks are precise, but they only cover what they assert. A whole-file comparison against stored bytes would catch anything else that changes. The SVG tests need the same thing. A shared golden-file helper, ExpectGolden from tests/support/GoldenFile.h, probably reads a stored file under tests/data, compares it, and rewrites it when PIXMARKO_REGENERATE_GOLDEN=1 is set. I need to check how that helper behaves before relying on it.

I'll use a value-parameterised suite, WriteBMPGolden, built on MainWindowTest and fed by a kBmpCases table. Each case gets a readable name through the instantiation's name generator, so a single case can be run with --gtest_filter='*Golden*/<name>', and the stored file name matches the case name. Each row holds a width, a module size and two RGBA arrays. The pattern alternates by column for the odd widths used, computed as (i + i/width) % 2, so it stays deterministic without any hand-typed bitmaps. I copy the colours into form->ColorSimboloRGBA and ColorFondoRGBA with std::copy, which needs the algorithm header.

For edge cases, a width of 25 at module size 1 gives a row length where the padding and bit packing matter. A width of 5 at module size 6 with non-grey colours tests scaling and how colour channels are placed. Because the bytes come from StreamBytes on the in-memory stream, the comparison covers exactly what WriteBMP produces. The two golden files, tests/data/bmp/checkered_25_at_1.bmp and checkered_5_at_6_colours.bmp, have to be generated once and committed. I'll set up the SVG suite the same way, with its own cases.